When the main window is off the screen (hidden, for example), room notices go through no application. The window is no longer on the application's list, so the desktop notice is skipped and only the lamp shows. Opening a room from a notice should bring the window back properly as well.

Today GioDesktopNotice::NotifyRoom gets the application from window_.get_application(). A window that is away from the screen has left the toolkit's window list, so that lookup probably comes back empty. The check for no application, no registration or no D-Bus connection then drops the desktop notice. Application::ShowRoom also just calls main_->present() on a window that may no longer belong to the toolkit. I could put the window back on the list before each notice, but a notice is not the moment to change the window list. So I will give the notice its application outright: MakeMainWindow calls main_->desktop_notice().SetApplication(toolkit_) right after add_window. NotifyRoom uses that application and falls back to the window's one only when none was set, so a window made alone still behaves as before.

In ShowRoom I call add_window again, only when get_application() is empty, before presenting. The header needs a forward declaration of Gio::Application, and the source needs the giomm include. A test should hide the window, post a room message and expect a notice to be sent. It should then activate the room and check that the window is back on the toolkit's list and presented.